In the network view, receptor names, their IN/OUT values and connection weights are drawn wherever they happen to fall. A long name or a dense row makes texts run into the next receptor, over other labels and over each other, until the view becomes unreadable. Drawn texts should never overlap: a name that lacks room should be shortened, and a number that lacks room should not be shown at all rather than cut into a misleading one. Align should leave more room between receptors when a row still fits. The full text should always be available by hovering.

Today DrawNetwork draws everything unconditionally. When weights are on, each connection's weight goes at its midpoint inside the connection loop. Later, in the receptor loop, each receptor's name goes under its body and its "  IN:" and "  OUT:" values go to the right of it, using the full strings. Nothing measures them. Receptors are only kRowPitch apart after Align, so a name wider than that pitch, or the value column, runs straight into the neighbour. Weights land on receptors and on each other wherever lines cross. Nothing in the view can be trusted to be legible.

I want two rules. Receptor texts get a fixed budget: the distance to the next receptor on the same row, minus 4, or 160 for the last one in a row. Rows are grouped by body.top and sorted by body.left. A name is elided to that budget with Qt::ElideRight. A value only gets the space beside the body, so its budget is the room minus the body width and one more pixel. A value is shown whole or not at all, because "OUT: 0.12" cut from "0.1234" reads as a different number. If elision leaves only the ellipsis, or the budget is zero or negative, nothing is drawn. I clamp the width with std::max so elidedText never sees a negative value.

Weights have no natural budget, so they are placed first-come. I keep a small occupancy structure that accepts reserved rectangles and answers whether a new one is free. Receptor bodies and every receptor text that will be drawn are reserved up front. Then each weight asks for its rectangle and is skipped if anything overlaps it, including an earlier weight. This means the receptor texts have to be computed before the connection loop, even though they are still drawn after the receptors, in the same order as now. So I build a per-receptor list of positioned texts once and draw from it. Checking every weight against every rectangle would be quadratic on a big network. I bucket the rectangles into bands of 16 pixel rows (top and bottom shifted by 4) in a std::map, and a query only visits the bands it spans. Q has to move above this code since the new helpers use it.

A simpler alternative would be to shrink the font or to skip all texts when the network is dense. Both throw away information that still fits. Per-text budgets keep whatever has room. Reserving receptor texts without checking them against each other is fine, because the per-row budget already keeps neighbours apart.

Dropping or cutting text is only acceptable if the whole text is reachable. The display widget therefore needs a TextAt for a canvas point. It returns a receptor's full label with IN (not for biases) and OUT, a connection's weight, or an input or output item's text. The widget's event handler turns ToolTip events into QToolTip, taking the runner's lock when one exists. TextAt should return no receptor or connection text in model view or during training, where the network is one picture. Align should also ask AlignNetwork for a wider pitch, enough for the widest name or the value column, capped so a row still fits its width and never below kRowPitch.

The test should open model view and Align with names and values on, then check that the sensor pitch is above 56. With both turned off the pitch should be exactly 56. It should set an overly long label and check that TextAt over that sensor starts with the full label followed by the IN line. It should check that hovering an input gives its name and value text, then take a screenshot with the long label drawn.